The fuzz target for the diagram file reader checks a round trip by reading and writing twice, on the idea that reading reverses the labels. That round trip is slow on large inputs and hides what should really hold. Files as big as a real network's (300 stations, 2000 trains, about 2 MB) should be read, labelled and round-tripped within the fuzzing limits. The target's comment should say that such inputs are expected.

Today, when the fuzz target accepts an input, it writes the document to `first`, reads that into `once`, writes `once`, reads the result into `twice`, and checks that writing `twice` gives `first`. The reasoning is that reading reverses the train labels, so two reversals restore the order. That costs two full reads, each building labels, plus three writes. On a network-sized file that probably pushes each input toward the limits in fuzz/env.sh. The check is also indirect: it would pass even if one read lost labels in some way that a second read happened to undo. Other code now puts labels first in turn, and the tests pin that down, so the order after one read is the exact reverse of the file's order.

So I read `first` once into `again`, put `TrainLabels` back in file order with `std::reverse`, and require `WriteDiagram(again)` to equal `first`. That needs `<algorithm>`. The refused-file path, which checks `SameContent` against `before`, stays as it is. I also describe the size budget in the header comment, because fuzz/check.sh reads such a file every time. A network file that round-trips is what this target must keep accepting.